Each benchmark program defines its own console reporter that records the median of every benchmark, some by CPU time and some by wall time. The copies have drifted apart and must be edited one file at a time. I want one shared way to collect medians, with the clock chosen explicitly in each program.

This asset-serving benchmark defines a local struct, Collect, that derives from benchmark::ConsoleReporter. It stores the median aggregate's adjusted CPU time in a map keyed by function_name, then forwards to the base class. The ratio loop afterwards reads medians["serve_asset/" + name] and medians["decompress_only/" + name]. Other benchmark programs have near-identical copies. The catalog one also stores the unit string with each median, and the image ones use real time. I'm moving all of these into a shared bench_support::MedianReporter whose clock is passed in the constructor. This file passes Clock::cpu, so it keeps measuring what it measured before. Its medians map has to stay a plain name-to-double map so the indexing here still compiles. Units live in a separate map, which the catalog program reads.

This file calls benchmark::Initialize directly, not the shared interleaving helper, and I'm leaving that alone. The other programs already force interleaving, and turning it on here would change how this benchmark runs. The local struct goes away entirely. Each program that moves over has to include the new header and pass the clock it used before, because choosing the wrong one would quietly change the reported numbers. A check should confirm that these medians still match the CPU-time median shown in the console table.